When `profile apply` loses a sensor partway through, for example because a write goes through but its echo never arrives, the output line does not make clear what state the sensor was left in. The line should account for every parameter in the profile: which were applied, which were already so, which may have been taken, and which were never sent. The user needs this to know what to check or re-apply.

Profile apply goes through the parameters in order. For each one it writes, waits for the echo, and reads the value back. One it finds already at the wanted value it leaves alone. The existing test shows it moves past a sensor that fails entirely. I still need to check what the line says when a sensor times out after some writes have succeeded. Probably it names only the failing parameter, which leaves the earlier successes and the skipped ones unaccounted for. A lost echo is the awkward case. The sensor may well have carried out the write, so calling it plainly "failed" is misleading. I would rather say it may have been taken and tell the user to read it back than re-read it myself, because a sensor that has just gone silent is unlikely to answer a read-back either. The remaining parameters must not be sent once the sensor is silent. They are listed as "not sent", and the applied and already-so parameters go in a parenthetical, all on the one line, with exit status 1.

The test uses the simulated sensor with `--drop 4`, so the fourth reply, the display-max echo, is lost. It pins the exact output line and the exit status. It also checks the held registers: range is 12000, display-max is 25000 even though its echo was lost, and decimal-point keeps its old value of 1. Finally it checks that the sensor's log has no received frame writing decimal-point.